Debug geometry such as lines and shapes queued for visualisation never shows up in a scene's render, because nothing ties it to the scene. A scene should be able to draw it in a chosen queue, optionally on top of everything, and script bindings need in-place access to a node's local position.

Right now Scene only exposes getRoot and update. The debug geometry manager exists but is not hooked into any scene, so nothing it collects reaches the render queue. I want the scene to own this hookup in one call that takes a queue index and a depth flag. Inside, it attaches the manager to the scene, and when the flag is set it switches the default debug material's first pass to always pass the depth test, so lines draw over everything. SceneComponent can then make that call from its constructor when it has a scene, and flush the manager before the compositor chain runs in draw.

Bindings also want to read and write a node's local position directly. I'll add a protected accessor that returns the stored vec3 by reference, and document that writing through it does not mark the node as changed. Tests should check that debug geometry lands in the given queue and that the depth state changes only when asked.